When one address already holds its share of connections, a new connection from there can take the place of an old one, but the choice is poor. A connection that has sent nothing is always given up first, even one a client opened a moment ago with its request still on the way. Slow connections keep their places until they have stalled for stalledMs, so a program that reopens them as soon as they are closed always has young ones and shuts everyone else out. The connection that has been stuck longest should make room. A young connection should not count as moving.

Today givingWay walks the address's held connections oldest first. It considers only those reading a request whose body is not held, or writing a reply. The first reading connection with received == 0 is returned at once. Failing that, it picks the one with the oldest movedAt, but only if movedAt is at or before t - stalledMs. Anything that moved more recently than stalledMs keeps its place, and if nothing qualifies the new connection is refused.

That gives two wrong results. The "sent nothing" rule picks by age of the connection, not by how long it has been idle, so a client's just-opened connection can be evicted ahead of one that has been stuck for seconds. The stalledMs threshold protects every young connection that has sent something, because takeConnection sets movedAt to the moment of accept. A program that opens partial requests and reopens them as soon as they are closed therefore always looks like it is moving. The existing tests worked around this by raising stalledMs to 60000.

I will use one ordering for every candidate: the connection whose movedAt is oldest makes room, and a just-opened one naturally comes last. A connection is exempt only while it is moving. To mean anything, moving needs a start time. I add headwayFrom to Connection, set at accept. A connection counts as moving only if t - headwayFrom >= wait and t - movedAt < wait, with wait = max(0, stalledMs). So a connection younger than stalledMs cannot claim to be moving. It stays a candidate, and it ranks by movedAt like the rest. The early return and the threshold on stalledSince both go. When stalledMs is 0, nothing is ever moving and every eligible connection can give way. Ties go to the earlier entry in held, because the comparison is strict.

The writing side needs the same start point. startWriting currently sets movedAt and resets movedBytes to 0 before the first write. The first writeConnection turn only fills the socket's room, whether the client reads or not, so that turn must not count as headway. I move the reset to after writeConnection: headwayFrom and movedAt become now(), and movedBytes becomes out->written + out->fileAt. writeConnection may have closed the connection or finished the reply, so I look it up again and check that out is still there before touching it. The class comment in the header also needs rewording to match.

For tests, the rule that sending connections are never taken for idle ones no longer holds, so that block goes. The stalledMs = 60000 overrides go too. The per-address cap test should hold its places with whole requests that are being worked on, because those are the connections that still keep their places. The test should then confirm that finishing one of them makes room again. Slow clients behind a NAT should give way to a new login even when they are young.